The reader of a side's cut-out frames from the sheet line table is private to one source file. Other parts of the program need those frames too, for example to name the output table's picture columns. It should be callable from elsewhere, with the frame type shared.

Today `ReadAreaFrames` and the `AreaFrame` struct sit inside an anonymous namespace in the implementation file. They read the MUPA_LIN rows of size 99 for a side, opening the table through `db_open` with `kLineTable`. Nothing outside that file can call the reader or name the struct. Code that numbers the "IMG%02d" picture columns over the front and then the back probably needs the same frames. Copying the query would let two readers drift apart, so I expose the existing one. I declare the struct and the function in the header next to `CountFirstSideAreas`. I document that frames come in LINCODE order and that only rows with a positive start count.

In the implementation I close the anonymous namespace before `ReadAreaFrames` and reopen it after, so the other helpers stay private. I drop the local struct, since the header now defines it. I rename `kLineTable` to `kSheetLineTable`, probably so it reads clearly next to other line tables. Callers that use the reader still need a look. A test should check that frames come back in LINCODE order, that rows of other sizes or a non-positive start are skipped, and that a failed open returns -1.